Tensor construction is currently the only place that turns a dtype argument into an element type, and the only place that builds a storage from arbitrary Python data. The name check and the NumPy conversion are inlined in the constructor. New tensor methods now need the same behaviour: `astype(dtype)` has to accept exactly the same dtype spellings with the same errors, and `backward(gradient=...)` has to turn user data into a storage of a given element type. That logic should be reachable from other files, so every entry point accepts the same names, reports the same errors and converts data the same way as `Tensor(...)`.

Right now `construct` does everything inline. It parses the arguments and calls `resolve_dtype_name`. It compares the resulting name as text against each `kAccepted` entry, and if nothing matches it raises ValueError "Unsupported or invalid data type: '%U'". Then it imports numpy and makes sure bfloat16 is registered through `bfloat16_descr`. It either reuses `data` as-is when `already_converted` says it already has the right type in native byte order, or calls `numpy.array(data, dtype=...)`. Finally it hands the array to `CpuStorage::from_numpy` with the accepted name. None of that can be called from elsewhere, and the table only maps names to NumPy names, never to a `DType`.

The new `astype` method needs to go from a Python dtype argument to a `DType`, so it can call `CpuStorage::astype`. Gradient seeding in `backward` probably needs to go from Python data plus a known `DType` (the tensor's own) to a storage. Copying the lookup and conversion into those files would let the accepted spellings and error texts drift apart, so I'll split the body of `construct` into two file-local helpers and put thin exported wrappers on top of them.

First I'll give each `kAccepted` entry a `DType` field. A `DType` then maps back to a row of the table, and a name maps forward to a `DType`, all from the one table. `accepted_dtype` returns the matching entry, or nullptr with the error set. `storage_of_data` takes an entry and does the numpy step. It returns `std::optional<CpuStorage>` with the Python error set on failure, and the `Result` errors from `bfloat16_descr` and `from_numpy` are converted with `raise`. `construct` becomes a short chain of the two, and its behaviour stays the same. The exported `dtype_arg` wraps `accepted_dtype`. The exported `storage_from_data` looks up the table entry for a `DType`.

For the reverse lookup I want the first entry per type, because that is the short name ("f32", "bf16") that the dtype property shows. So the loop in `storage_from_data` must return on the first match, and the table gets a comment saying the first row of each type is the canonical one. The old lookup loop in `construct` kept the last match. That made no difference there because accepted names are unique, but in the new `accepted_dtype` I'll return on the first match anyway. A `DType` with no row would be a bug in this file, not a user error, so it raises `internal_error_type()` rather than ValueError.

Edge cases stay as they were. A name with no UTF-8 form just fails to match and gets the ValueError. bfloat16 still needs its registration check before NumPy sees the name. The `already_converted` shortcut still only applies when the byte order is native. A declaration for the two exported functions has to go into the shared header so astype.cpp and autograd.cpp can use them; I need to check which header the other api files include.

Tests should pin down several things. `Tensor(data, dtype=...)` behaves exactly as before for every spelling, including the bfloat16 path and the ValueError text. `astype` accepts the same spellings and rejects the same bad ones with the same message. A `backward(gradient=...)` given a plain list or a differently typed array comes out as the tensor's own element type. `astype` on a bool source gives 0 and 1.